The headless HTTP host has no way to take page images ahead of a call. When a page exports a flattened PDF, it wants to send each page's JPEG bytes as soon as that page is drawn, then make the export call. The call should carry those bytes instead of one huge JSON argument. The webview side is getting this ability. Over HTTP, though, the only body-carrying request is `POST /invoke/<command>`. So the same page cannot work headless, and the headless tests cannot cover the feature. The HTTP host should offer the same ticketed send-ahead flow, guarded by the same token.

Today `handle` checks the Host header and requires the token on `/invoke/` paths and on `/events`. It sends `POST /invoke/...` to `invoke` and refuses any other request that has a body with 400 "unexpected body". `invoke` does all the body work inline. It checks the length cap (`options.max_body_bytes`), answers `Expect: 100-continue`, and reads a length-framed or chunked body under a deadline. Then it builds an `Invocation` and waits on a promise for the answer. There is nowhere to put bytes that arrive before the call, and an `Invocation` cannot carry them.

The send-ahead flow needs three operations on top of a staging store. Opening a ticket is `POST /stage`. Keeping a body as part N is `POST /stage/TICKET/N`. Ending a ticket is `POST /stage/TICKET/drop`. The invoke request then names the ticket in an `X-Tarnel-Staged` header. Staging requests carry bodies and must obey the same cap, continue handling and timeouts as invoke. Copying that logic would be asking for drift, so I'll lift it into a `read_body` helper that both paths call. It returns false once it has refused, or when the connection has to close. `invoke` keeps its "empty body means `{}`" rule after the read. The host holds a `StagedParts` member. `Invocation` gains an optional `StagedBytes` so the command side can pick the parts up.

Routing: a path counts as staging only if it is exactly `/stage` or starts with `/stage/`, so `/stagefoo` falls through as before. Every staging path joins the guarded set and needs the token. In `stage`, I split the rest of the path at the first slash into ticket and part. "drop" means drop. Otherwise the part must parse fully with `from_chars` as an index; an empty or partly numeric part does not count. Anything else, such as `/stage/`, `/stage/T` or `/stage/T/x`, gets 404. Like invoke's unknown command, that is a plain respond when there is no body and a closing refuse when there is one, so an unread body never desyncs the connection. Open and drop still read and discard any body. All three answer the way a command does, through `answer_json` with the last event seq. Open returns the ticket as a JSON string, drop returns null, and put returns null or the store's error text.

In `invoke`, I read the body before looking at the ticket, so a refused ticket still leaves the stream clean. If the header is present and `staged.take` fails, I answer 200 with that error and never call `commands`. The command does not run without the parts it asked for. An absent header means no parts, so existing calls behave exactly as now.

Other pieces must follow. The protocol comment in the host header should list the new routes and the header. The command path (`PageCall`, the argument reader's decoded images) presumably needs to map parts to page indices. Leaving a page without a part should keep its own text. That part lives elsewhere and needs a look to confirm it consumes `Invocation::staged`.

A headless test should pin down several things. `POST /stage` without the token is 403. With the token it returns a ticket string. Distinct JPEG parts put under that ticket become, through an export naming it, the written PDF's images in page order, which pdfimages can check. Reusing the ticket answers the not-live refusal without running the export. Malformed stage paths answer 404.